Part of the test suite costs more than it is worth. The PDF printing tests also print a 30-lamp layout over several pages and print the help window. The example-project tests run the sizer program on every example and compare its output and exit status. The report tests also check each example project's material list and calculation table against stored results. These checks spawn outside programs per case and need their own expected files. I want them dropped, leaving the entire-project printout, the generator check and the reference-project reports, so the suite is leaner and easier to maintain.

Today the PDF test file has three printouts. The first prints the entire project and expects a layout page and a material list page. The second builds a manifold with 30 lamps and checks that the layout runs over at least two pages, with each "Lamp N  [N+1]" label appearing exactly once. The third writes a small help file, prints it through HelpWindow and checks the title and text. Each one goes through QPrinter into a PDF and reads it back with pdftotext. Separately, one test runs the sizer binary on every example project, and the report cases loop over the example projects as well as the reference folders.

I'm keeping the entire-project printout because it already exercises the real print path end to end: the Print menu, QPrinter, the PDF, pdftotext and text matching. The other two add external-process runs and setup for narrower behaviour. That is multi-page flow and the help window. The per-example sizer run and the per-example report comparison largely repeat what the reference-project reports cover, though they use the program catalog instead of the reference catalog. I'd rather cut these cases outright than mark them disabled, because disabled tests tend to rot. Whether multi-page layout or help printing is covered anywhere else still needs a look. If it isn't, that coverage is knowingly given up.

With the two printouts gone, the QDir and QPushButton includes and the help_window.h include in the PDF test file are no longer needed. The file's leading comment should speak of a single printout through the Print menu. The report test's header comment should mention only the reference folders. ExampleNames, ExamplesDir and ProgramCatalogPath may still be used by the generator test. ReadOptionalFile, the .expected.stderr and .expected.cv files, and the stored results under reports/examples probably become dead. They need checking, and removing if nothing else reads them.

The tests that remain should still pin down the key behaviour. The entire-project printout must give a layout page and a Material List page with System Settings. The generator must write exactly the committed example files. Every reference project must match its stored material list and calculation table.